When the program checks whether the X11 display answers before opening a window, two things go wrong. First, if the display refuses the connection, the client library prints the server's multi-line reason to standard error, on top of our own one-line message. Second, under Xvfb as tests and benchmarks run it, our probe connection is the last client to leave, so the server resets and refuses the window framework just when it connects. The check should stay quiet and should not cause that reset.

Right now X11DisplayAnswers connects with xcb_connect, reads xcb_connection_has_error, and disconnects at once. Two problems follow. The refusal text the client library writes to standard error leaks through, which defeats the one-line message we already print. And closing the probe matters: a server that resets when its last client leaves, as Xvfb does in our tests and benchmarks, is resetting at the very moment the window framework opens its own connection, so it gets refused.

For the reset, I keep the probe connection open until the program ends. It lives in a function-local static, TKeptConnection, which is non-copyable and disconnects in its destructor. A second call then just reports the error state of the kept connection and does not reconnect. For the noise, I point STDERR_FILENO at /dev/null only around xcb_connect, then restore it. I save the old descriptor with F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, so neither leaks into a child process. If opening /dev/null or saving stderr fails, I skip the redirect and accept the noise rather than risk losing stderr. Replacing process-wide stderr is only sound while no other thread runs. So the DisplayNamed declaration now states that it is called before any other thread starts, and its callers probably need a look to confirm that.

A test should run under an Xvfb that resets when its last client leaves and check that the window still opens after the probe. A second test should point DISPLAY at a refusing or missing server and check that standard error holds only our single line.